Decoded pictures kept for an archive have no shared limit on the total memory they use. When loading a picture would go over that limit, loading should stop with an error that names the resource being loaded, so the user can see which file caused it.

At present DecodedImage takes only the dimensions, width, height and format. It allocates an Image1D or Image2D straight away, and those images have no name yet. The allocate calls in Image1D and Image2D are about to start claiming bytes against the picture budget by name, so a claim made inside DecodedImage's constructor would report an empty name. The fix is to give the constructor the resource name and set getName() on the image before allocate runs. That way the error thrown by the claim names the resource. Setting the name after construction would be too late, because the claim has already happened by then.

The PNG and JPEG decoders both build DecodedImage, so both need to pass their resource's name. PngDecode should keep a reference to that name as a member. Tests should check three things: the exact error text when the budget is crossed, that bytes are counted only while a picture is kept, and that the budget falls back to zero once the archive is unloaded.